Once the contest server has answered, a live reading keeps retrying quietly when later connection attempts fail or the server returns a non-success status. The user sees the feed stall with no word of why. Each failed retry should leave a note giving its reason and saying it will try again. A server that stays down would otherwise repeat the same note on every attempt, so a reason identical to the last one should not be told again. Separately, the address error and the CA-file readability checks should run once when reading begins, not again on every read call.

In `connect()` a failed transfer ends the reading with `fail()` only while `answered_` is false. The failure text is computed for the first case only. Otherwise `attempt_` is bumped and `Step::kGoOn` returned with nothing said. Retryable non-2xx statuses fall through to the same silent `++attempt_`. Only `connectionEnded()` tells the user anything, with `note(why + "; trying again")`. Also, `next()` re-checks `address_.error` on every call and reopens `server_.caFile` on every call until `answered_` turns true. That repeats work that only has to happen once per source.

I plan to compute the failure text once in `connect()`. It feeds `fail()` before the first answer and a new `tellFailure()` helper after it. The status path gets the same helper with `statusText()`. A note on every try would flood the log during a long outage, because the retry loop runs again and again with the same reason. So the helper remembers the last reason in `lastFailure_` and stays quiet while it repeats. I clear that memory whenever something else is said or changes. That happens on a 2xx answer and when `connectionEnded()` writes its own note. So after a recovery or a different event, the next failure is told again even if its text matches an earlier one. I prefer an exact string compare over a counter or time throttle. It is simple, and a changed reason such as refused versus timed out still gets through.

For the start-up checks I add a `started_` flag in `next()`. The address and CA-file checks then run on the first call only. Whether `restart()` should reset `started_` still needs a look. As I read it, re-reading from the start does not need the checks again. A CA file that vanishes later will surface through the transfer itself.

Tests should pin down these points. Repeated identical failures after the first answer give exactly one "trying again" note. A different reason gives a new note. A success followed by the same failure notes it again. Failures before any answer still end the reading through `fail()`. A missing CA file still fails on the first read.